The finish-results window keeps its own private way of printing the report and the labels, apart from what every other list window uses. It does so only because automatic printing must know whether its rows actually reached paper: printed, cancelled by the user, or failed because there was no usable printer or no label layout. The shared print and label paths should report that outcome themselves, so this window can drop its copy and all windows behave alike. Leftover unused state and inconsistent member names should be tidied as well.

Today the window declares a private PrintOutcome enum with Printed, Cancelled and Failed, plus printReport and printLabels and a TLabelPrintOut pointer. printAutomatic uses these to decide whether an automatic run counted. The reason for the duplication is that the shared printing in the child-form base apparently gave no result back. The better fix is to have the base's report print and label print return that three-way outcome. The window can then call them and throw away its own versions, instead of keeping a second code path that can drift from the first. Its print-dialog and label-dialog includes go away with it.

Once the private printers are gone, the m_labelOut member has no use. StageDigit is only ever assigned from Stage and is not needed, so I remove it and its assignment in AssignTables. While I'm in the header, I rename BereichPXErgebnisForm and SelectAutoErgForm to m_bereichPXErgebnisForm and m_selectAutoErgForm, and update the destructor, CreateReportDialogs and SelectReport to match. ReportSettings moves out of line into the source file. The loading and saving of the time format and name layout in InitForm and CloseTables go through shared helpers. printAutomatic and publishAutomatic still need checking against the new base calls.

A test should pin down that the shared print and label calls give Printed, Cancelled or Failed in each case. A rejected dialog gives Cancelled and shows no message. An unwritable printer target, or a missing label layout file, gives Failed and shows a message. Only Printed should leave an output file behind.